The simulator test helper gives back each good command as a struct that holds a millisecond timestamp and the text. No caller uses the timestamp, so every test has to strip the structs down to plain strings before comparing. The helper should just return the command texts in order, so tests can compare them directly.

Right now ReceivedCommands scans the log from `fromLine` with a regex that captures both the millisecond stamp and the quoted command. For each matching line it builds a ReceivedCommand holding the stoll'd time and the unescaped text. The end-to-end tests only ever call a CommandTexts helper that throws the times away. So the struct and the second capture group are dead weight, and they are also one more parse that could throw on an odd number. I am changing the return type to a vector of strings and dropping the struct from the header. The stamp becomes a non-capturing part of the regex, which still requires a numeric stamp, so the set of lines that count as good commands does not change.

Every caller has to change with it. CommandTexts goes away and tests compare against kIdentification and similar lists directly. A test should check that only lines ending in "checksum ok" at or after `fromLine` come back, unescaped and in log order.